Converting degrees to radians is written out by hand in several places, each with its own constant: Fish::UpdateExtent, fish movement, fish drawing, MeshRotation and the art Pen. The values do not quite agree. One shared conversion should serve everywhere so that angle maths stays consistent.

Right now UpdateExtent keeps a local constexpr kRadiansPerDegree of 0.0174532917f. It multiplies pitch and targetHeading by it before taking cos and sin to size the extent box. Elsewhere, Fish::Move uses 0.017453292f, DrawFishMesh inlines 0.017453292f, MeshRotation computes 3.14159265f / 180.0f, and the Pen divides kPi by 180 inline. These are all the same idea, but the float literals differ in their last digits. A heading can therefore turn into slightly different radians in the extent, in movement and in drawing. I would rather have one small DegreesToRadians helper in core/Angles.h than promote one file's constant to a header. A function reads better at the call sites and leaves one place to fix the precision.

In this file I include the header, drop the local constant, and wrap the four trig arguments. The dx, dy and dz arithmetic stays as it is. The other call sites change the same way. In one of them, the Random.h include path also moves from platform/posix to platform/runtime. A test should pin DegreesToRadians at 0, 90, 180 and negative angles, for example -25, against pi-based values within float tolerance. It should also check that UpdateExtent gives the expected half-extents for a pitch and heading of 0 and of 90.